The scratch buffer that the XML Reader uses for a tag's decoded values is a private nested class inside Reader. Nothing else can use it or test it on its own. Another decoder in the descriptor library needs the same bulk-copy buffer with views that stay valid until the next tag. We want it to be a standalone component that both can share, with its behaviour unchanged.

Today Reader::Scratch lives inside Reader. It is a unique_ptr<char[]> buffer with size_, viewed_ and capacity_, and it always keeps kRoom (sixteen) bytes of slack so that append can copy a value in whole blocks. When grow() replaces the buffer while earlier values still point into it, the old buffer goes into retired_ and stays there until clear() at the next tag. Because Scratch is private and nested, other code cannot reuse it and tests cannot reach it directly. I'm moving the class into its own header, which the reader will include. I'd rather extract it than copy it into the other user, because the retire-on-grow rule is subtle and should exist in one place. The class keeps the same interface: size, view, viewed, clear, both append overloads, and push_back.

Other work follows from this. The append and grow definitions, which probably sit in the reader's source file, have to move with the class. Reader's member declaration must name the new type. Byte also has to be visible from the new header. A test should check several things. A view taken before a grow must still read correctly afterwards. clear() must reset size and drop retired buffers. push_back right at the capacity boundary must grow. An append whose source ends near `end` must copy exactly the requested bytes, even when the block copy reads ahead.